Two things are wrong with how the window handles keys. Ctrl+W or Ctrl+Q does nothing, so the only way to close the window is the window manager. The dropdown's type-ahead only jumps on single letters: typing "germ" in the open list ends on the wrong entry instead of "German".

Unhandled Ctrl+W and Ctrl+Q should close the window and end the application. Type-ahead should add up letters typed within a short pause, judged by when each key event arrived. Tests must be able to set those arrival times.

Today FrameDriver::dispatch takes only the event. Widgets get no clock in their DispatchContext, so a dropdown cannot tell whether two letters came together or apart. The only thing it could do is read the wall clock itself, which makes its timing untestable. I'll give dispatch an Instant parameter that defaults to steady_clock::now(), so existing callers keep compiling, and set ctx.now from it. UiLoop::deliver already has `now` and will pass it through. A test can then dispatch with start + 300ms and check where the highlight lands.

Closing goes in the same fallback branch as Tab and Enter. It runs only for keys no widget handled, so a text field that wants Ctrl+W keeps it. The driver doesn't own the application. So I'll report the request as a new close_requested flag on DispatchResult and mark the key handled, and UiLoop turns the flag into app_.request_quit(). The chord must be exactly Control: no Shift, Alt or Super. The key must be Key::Character with a lowercase 'w' or 'q'. The header comment needs to describe the close shortcut and the new parameter.